A POST to the web console sent the way curl sends it, with no body and no Content-Length, such as loading an example, hangs until the client gives up, and only then acts. Errors the HTTP layer produces by itself, like an unknown path, come back with an empty body instead of the API's JSON error. A page that closes its event stream keeps its slot for seconds, so new pages can be refused. I want body-less requests answered at once, every error returned as JSON, a closed stream's slot freed within a second, and tests that hold all three.

Today the console's test fixture talks to the server only through a proper HTTP client, and that client always states a body length. So none of the three problems can show up in the existing tests. A bare "POST /api/examples/minimal HTTP/1.1" with only a Host header is valid HTTP/1.1 and means "no body". The HTTP library, though, keeps reading a body until the client gives up, and only then runs the handler. Unknown routes get the library's own empty reply. On the stream side, the event loop waits on the condition variable for up to STREAM_KEEPALIVE, which is 5 seconds, and only learns that a page went away when a write fails. Until then the stream holds a thread and counts against MAX_STREAMS, which is 16.

On the server side, the plan is to give POST, PUT, PATCH and DELETE requests with neither Content-Length nor Transfer-Encoding an explicit zero length before routing. Statuses the library answers on its own (400, 404, 413 and others) get mapped to a JSON error message. The stream loop wakes every STREAM_LIVENESS, 250 ms, and asks the sink whether the socket is still writable, while still sending a keepalive comment on the 5-second schedule. That part is settled. The work here is making the tests able to see it.

For that I need a connection written by hand. I'll add a small RawConnection to the fixture. It owns a platform socket, closes it in its destructor, and reads with waitUntilReadable and receiveSome until a given text appears, the peer closes, or a deadline passes. A rawRequest helper opens it with connectTo, appends a Host header taken from m_origin without its "http://" prefix, and sends the head with sendSome. I'm using the project's own platform socket layer rather than raw OS calls so the test stays portable. I'm not using the library's client because it would add the very header that hides the bug.

The first test posts the minimal example with no body. It expects the `{"loaded":"minimal"}` answer, expects it in well under the read timeout (less than 1000 ms from the start), and expects the status line to be 200. A DELETE on the same path matches no route, so it must come back as `{"error":"no such path"}`. There is an edge case worth pinning down: a body that is cut short. If a client declares Content-Length 100, sends fewer bytes and hangs up, nothing may be loaded. To keep that check from passing trivially, I first confirm with parseScenario that the partial body would have been a valid scenario. Then I set the model to the fixture's server, send the cut-off request, close the socket, wait 200 ms, and check the first connection is still named "Test".

The second test fills all 16 stream slots, reading until each one has delivered its first "event: state". A 17th request, sent with Connection: close so its reply ends cleanly, must get a 503. Then I clear the vector, which closes every socket, wait one second, and expect a new stream to get its state event. With the old 5-second wait this would fail. With the 250 ms liveness check it has ample margin.

The timing thresholds are the fragile part. I'm keeping them loose, at one second against a liveness check every 250 ms and reads allowed two seconds, so a slow machine doesn't flake. The stream count is duplicated in the test as a constant that mirrors the documented limit, and it needs updating if that limit changes.